A line can't yet find the note line bracketed with it in its group, such as a staff's tablature partner, which the octave-text handling needs. Ties counted in columns break when columns are respaced, and empty columns before a line's first object cannot be closed up.

Today a line in the spacing code can only turn the tie codes 32..35 of its columns into tie attachments through ConvertTieCodes. A line has no way to ask which other note line its group brackets with it. The new octave-text path for a tablature partner of a staff will probably need exactly that lookup. So I am declaring three members in a section of their own, implemented in KListLineGroupParts.cpp and kept apart from the spacing code.

AlignWithGroup prefers the partner of the other notation family and falls back to another note line in the same bracket. When `other` is given, it returns `other` only if it shares this line's bracket, and null otherwise. The result is also null for lines that are neither staff nor tablature, lines in no group, and lines with no bracket. The flag stays in the signature for the callers but is not read.

EvenOutColumnOffsets turns the column-counted ties of staff and tablature columns into attachments anchored at their columns, so the ties move with those columns when they are spaced again. Whether it can share work with ConvertTieCodes still needs a look.

RemoveLeadingSpace touches only this line, not the rest of its group. It applies to staff, tablature and chord lines, and it returns the number of columns it removed.

Tests should pin down several things. AlignWithGroup should prefer the other-family partner and return null in each of the no-partner cases. Ties converted by EvenOutColumnOffsets should keep their anchors through respacing. RemoveLeadingSpace should return zero when the line has no leading space.